The PDF print tests turn `pdftotext -layout` output into per-page lists of simplified, non-blank lines, but that parsing lives privately inside this one test file. Other UI tests that check printed PDFs need the same page splitting, and copying it would let the versions drift, for example in how the form feed after the last page is handled. The splitting should live in one shared place in the UI test support code, and this test should keep producing exactly the same page texts as it does today.

Right now `PagesOf` sits in the anonymous namespace of this test. It splits the extracted text on form feeds and drops the final piece, because every page ends in a form feed and what follows the last one is not a page. For each page it keeps only lines that are non-blank after trimming, and it stores them in `simplified()` form. Both extraction paths in `PdfPrintTest` call it: the helper that runs the extractor and returns an empty result on timeout or a non-zero exit, and the single-page heading test that runs `pdftotext -layout file -`.

I'm moving this function into a shared header under tests/ui as `PagesOfPdfText`. I'm not leaving a local copy and adding a second one elsewhere, since the point is one definition. The local `PageTexts` alias stays here because the test bodies use it. The shared function has to return a type compatible with it, a `QList<QStringList>`, or the header should define that alias itself. I still need to check that the test build's include paths let `tests/ui/PdfPageText.h` resolve, and that the new header, plus any source file it needs, is added to the test target.

Behaviour must not change. The unconditional `removeLast()` has to stay, including its effect on input with no form feed at all, where the single piece is dropped and no pages come back. Blank and whitespace-only lines must still be filtered, and kept lines must still be simplified. The existing assertions, one page whose lines equal `HeadingOf("Job 17", 1)` followed by the worked-example range, pin down that nothing changed.